When a quote's specification is printed or saved as PDF from the preview, the document gets the same generic page title every time. The print queue entry, the suggested PDF file name and the PDF title don't say which quote it is. They should name the quote, so that printed jobs and saved files can be told apart.

Right now print::PreviewSpecification builds the pages from the model's contents and hands them to TFPrintForm::ShowPreparedPages, which passes them on to the preview's SetPages. The Print path in PreviewControl always uses TitleText() for setDocName. It also uses it for the default PDF file name in the home folder when no printer is installed, and WriteSpecificationPdf sets the writer's title from TitleText() too. Nothing carries the quote along. I could rebuild the title from the pages, but the quote is what knows its number and client. So I'll let ShowPreparedPages take a title, passing print::DocumentTitle(contents.quote), and store it in the preview.

An empty title falls back to TitleText(). That keeps other callers, which rely on the default argument, working as before. WriteSpecificationPdf gets the same optional title, and the file-name overload forwards it to both device paths. A test should check with pdfinfo that an untitled PDF carries TitleText() and a titled one carries the exact Cyrillic quote title. A title that holds characters a file name can't have, such as a slash, probably still needs a look.